A note keeps no record of what the sync service last confirmed of it. A later pull or push therefore cannot tell which of the text, the notebook or the trash state changed locally. We need that confirmed state stored for each note, so that a local edit is never silently overwritten or lost.

Today Note tracks the current body, notebookId and deletion state, plus sync_status and version. The mark-synced step checks that the row still matches what was sent by comparing the whole body text in SQL, and nothing records the confirmed state once the note is marked. I want Note to carry syncedBodyHash, syncedNotebookId and syncedInTrash, and a setSyncedStateToCurrent() that copies the current state into them. The body is stored as a SHA-256 hex digest of its UTF-8 bytes rather than as a second full copy of the text, because only equality matters. Trash is stored as a state and not as a time, matching how sameTrashState compares.

The repository then has to read and write the three columns in its insert and update statements. The notebook and trash columns stay NULL unless hasSyncedState() holds. A migration adds the columns. For version-5 rows it fills them for synced notes. For a pending note still at its confirmed version it records only the text. A note edited since gets nothing, so the edit is never taken as unchanged. Tests should cover each of those cases.